When a read transaction begins on a database file, the engine reads the change counter in the file's header to learn whether its cached pages are still valid. That header read can still be answered from a stale page the system keeps, because asking the system to drop just one page does nothing on some file systems (ext4 among them). The header read must actually go to the file, so the engine sees changes made elsewhere.

Today `zamkni` calls the engine's `xLock` and, once a shared lock is taken and `doplnek(soubor).fd` is valid, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the first page of the file, sized by `sysconf(_SC_PAGESIZE)`. The reasoning in place is that the system lets go only of whole pages within the range, so one whole page should cover the header. That reasoning fails when the file system keeps the header's page inside a larger unit of several pages. The system drops only units lying wholly within the range. With ext4 a one-page range is then ignored, and the header read that follows is answered from the kept, stale copy.

I'll widen the range to the largest unit in which the system keeps a file's pages, 2 MB on x86-64, and put it in a named constant with a comment explaining why. This replaces the `sysconf` static. Going larger than needed costs only some extra rereads from disk after each shared lock. The rest of the function stays as it is. A test should have one connection cache the header, change the file through another path that doesn't invalidate that cache, then take a shared lock and check that the new change counter is seen on ext4.